The sound server is tied to whichever backend gets linked in. It calls the device's open, lock, unlock, recover, fade-out, thread and close routines by fixed global names. So only one backend can exist in a build, and the server cannot be exercised against a fake device without link-time tricks. Whoever creates a sound server should choose the device it drives. Then several backends can live in one program, the memory-ring backends can share their common code, and the server's refill and shutdown logic can be tested with a scripted device.

Today the server reaches the device only through free functions. Open calls DeviceOpen and then StartSoundThread, handing over &SoundServer::ThreadMain and this. ThreadMain loops on ThreadPass and sleeps RefillMilliseconds through SoundThreadSleep. Close calls DeviceFadeOut, waits with WaitForSoundThread for ShutdownMilliseconds and finishes with DeviceClose. Refill asks BufferGetPlayPosition for the cursor and spins on BufferLock. Between attempts it calls BufferRecover and sleeps LockRetryMilliseconds, unless stopRequested is set. Then it calls BufferUnlock. Each backend defines those names with external linkage, so the binding is made by the linker, and that is the whole problem.

I want the constructor to take a table of device operations next to the window, and the server to keep a pointer to it and call through it everywhere. An abstract base class with virtual methods would also work. But the backends are already plain functions over opaque SoundDevice and SoundBuffer handles. A const table of function pointers lets each backend tuck its functions into an anonymous namespace and export one object, such as DirectSoundDevice. It needs no allocation and no object lifetime beyond static storage. The thread start gets simpler too. Since the backend now knows it runs a SoundServer, startThread takes the server itself, and the DirectSound thread calls SoundServer::ThreadMain directly. The generic entry/parameter packaging from thread_start goes away. ThreadMain then reads the ops from the server to sleep.

Some edge cases need care. ThreadMain must keep its null check before it reads the device from the server. The server stores the address of the table it was given, so the table has to outlive it. Static const tables do, but a temporary would not. I should confirm that Reset leaves the device pointer alone. Close on a server that never opened still returns true without touching the device. The web backend has no looping thread: its timer and WebSoundTake drive RefillNow, which calls ThreadPass on the stored server.

Beyond this file, every backend has to export a table and hide its functions. The SDL and web backends share a memory-ring device: playedAtLook moves off the web device, and SDL's callback hold-off becomes a holdOutput hook with a burst size. Every place that constructs a SoundServer must pass the right table, and the old sound_device and thread_start headers need a look for leftover users.

A test should build a fake table that records calls. It should check these things:
- Open calls open and then startThread with the server.
- A failed open returns false and starts no thread.
- Close on a running server fades out and waits with ShutdownMilliseconds; if the wait fails, it returns false and does not call close.
- A failing play-position query ends the refill without locking.
- A failing lock leads to recover and a sleep of LockRetryMilliseconds, and stops retrying once stopRequested is set.
- Two servers with different tables work side by side in one program.